When a QSO is logged without a time off, the tabular export writes a made-up midnight in the time-off column. Importing that file back then gives the QSO a time off at midnight, which is wrong and can even fall before its time on. The column should stay blank, and a re-import should use the time on as the time off. The round trip should also keep non-ASCII names in the logbook's code page.

The time formatter is called with a stored time and a field length. Today it trims the stored value and pads it with '0' until it has six characters, then cuts it to the layout for that length. A blank time off therefore becomes "000000" and is printed as midnight, for example "00:00" in the 5-character HH:MM form. The import side cannot tell that midnight from a real time off. The fix belongs in the formatter: after trimming, if the value is empty, return the empty string before any padding. Every caller then prints a blank and no midnight is invented. I prefer this to special-casing the time-off column in the tabular writer, because other exports that use the same formatter have the same fault.

A test should clear timeOff on the round-trip QSO and export it with tabularLine. It should check that the five characters at offset 117 are all spaces, that readTabularLine still takes the line, and that the imported timeOff equals timeOn. Whether the reader already fills a blank time off from the time on still needs a look. In the exported-file test I also want to pin the first record's name, "J\x81rgen", so it is checked to come back in the logbook's code page after the export and re-import.